When a PNG header declares a width or height above the allowed maximum, loading fails with a size-exceeded error. The failed header still reports the refused dimensions, though. Anything that then inspects that header row by row can spend minutes looping over billions of rows. A refused size should not be kept, and a test should pin this down.

Today TChunkIHDR::LoadFromStream reads the big-endian width and height into FWidth and FHeight first, and only then checks them against 65535 and throws EPNGSizeExceeds. The throw therefore comes after the bad values are stored. A caller holding the header afterwards, for example one copying it with Assign or walking its rows, sees a height like 0x12200000. The fix is to check the raw values before either field is assigned. I prefer that to resetting the fields in a catch, because it keeps the header exactly as it was before the read. With the check moved ahead of the assignment, the other fields are not set either.

In the header-copy test I add a Height column and a "size exceeds" row. That row uses width 0, height 0x12200000, bit depth 8 and colour type 6, and it expects no raster and height 0. The existing rows gain their expected heights: 2 for the read and unknown-compression cases, and 0 for the never-read case. I assert on the source's Height() before copying.